When the QEMU package download fails, the cleanup removes the whole download folder rather than only the file the download was writing. Only what the failed download produced should be removed, and the folder the caller handed in should be left in place.

In `downloadBlob`, any exception from the fetch is caught and stored in `failure`. The code then runs `removeQuietly` in the background on `downloadFolder` and rethrows. The folder is supplied by the caller, and the header says it is "made for it", yet the function deletes the whole thing. That also takes away anything else that might be in it. The only file the failed step writes is `partial`, which `fetchBlob` fills and checks against the digest. So the cleanup should target `partial`. I keep the quiet, best-effort removal: a leftover only costs space in the temporary folder, and the rethrown original error is what matters.

The comment above `removeQuietly` and the declaration comment in the header should then say that what arrived goes, not the folder. Whether the caller removes the folder itself later still needs a look. A test should force `fetchBlob` to fail, for example with a digest mismatch. It should check that `partial` is gone, that `downloadFolder` still exists, and that the original exception propagates.